The sources do not follow one formatting style. Lambdas passed as arguments open their brace on a line of their own in some places and on the call line in others. Small if/else branches, structs and enums are packed onto single lines. Continued boolean and string-concatenation expressions are lined up by hand. Running the project's formatter over the tree therefore produces large unrelated diffs, which clutters every review. The code should read exactly as the formatter leaves it, so that a formatting check stays clean and later changes show only real edits. Behaviour must not change.

The helpers in this namespace are formatted by hand. The `next` lambda inside the line scanner and the lambdas passed to `forEachLine` (in the upgrade-request parsing and in `readUpgradeReply`) open their brace on the line after the parameter list. The UTF-8 lead-byte classification packs each branch (`length` and `minimum` for the 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 ranges) into a one-line braced block. The `||` chain in the localhost check and the `+` chain in `upgradeRequestBytes` are aligned by eye. The formatter wants different results for all of these: attached lambda braces, expanded short blocks, and continuation lines aligned under the first operand. So every time it runs, it touches lines nobody meant to edit.

I could fix only the lines I happen to touch, or add suppression comments around the odd spots. Both options leave the tree half-formatted, and the next person runs into the same noise. The cleaner route is to run the formatter over every source and test file together and accept its output as it is. That includes places where it looks a little awkward, such as a multi-line lambda passed as the first argument of `readFrame` in another file. There the closing brace lands at the statement's indent and the remaining arguments stay aligned further right. I won't hand-tune those spots, because the next run would only undo the tuning. For the same reason, the test files change too: their one-line `Case` structs, the `Mode` enum and the allocator overrides are expanded onto separate lines.

The main risk is an accidental change in meaning during what should be whitespace-only edits. I need to check a few things. The three lead-byte ranges and their minimums must stay the same, and the branches must stay in the same else-if order. The `||` operands in the localhost test must be unchanged. The literal bytes of the upgrade request must be identical, including every "\r\n" and the header order. The lambdas must keep their captures (`[&]`, `[this, &last]`) and their return paths. A quick way to confirm this is to compare the files with whitespace ignored, or to compare the compiled objects.

No new test is needed for behaviour. The existing suites should pass untouched: the handshake and UTF-8 tests, the frame codec tests, and the SHA-1 vectors. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report nothing, and it is probably worth making that check part of the regular build so the style does not drift again.